The DEVMODE delivery tests call the library's internals directly, so nothing checks the path an application actually takes. An application loads the library, resolves VEXLDrvGetDevmode and VEXLDrvGetDevmodeEx by name, asks for the size, fetches a DEVMODE, changes it and hands it back for a merge. I want a test that follows that path end to end. It should also cover the error an application sees when it passes no input, and show that both calls fail cleanly once the instance has been disabled. A regression at the export boundary would otherwise go unnoticed.

Every test in this file is a DevmodeDeliveryTest. Each one works on an instance_ that the fixture owns and drives internal helpers such as SetItemValue, Item and RemergeKeepingRestricted. That shows the delivery logic is right, but it never touches the exported entry points. A wrong export name, a mismatch between the function-pointer typedef and the real signature, or a missing handle check in the wrapper would all pass this suite. What is missing is a test that stands where a client stands: it resolves the symbols and calls through the public handle.

I want a second fixture, DevmodeApplicationTest, derived from ApiApplicationTest. I include api_fixture.h for it rather than extending DevmodeDeliveryTest, because the delivery fixture is built around direct access to instance_. The application fixture probably provides library_, with Find, EnableInstance, getLastError and disable. That matches the client's view and keeps the internal helpers out of the new test, and it can be shared with other API tests later. I still need to check exactly what api_fixture.h provides and how it loads the library before I lean on those members.

The test should pin down the protocol step by step. Both symbols must resolve, and the handle from EnableInstance must be non-null. A DEFAULTS query with a null buffer must return VEXLDRV_DEVMODE_BYTES, so a caller can size its buffer. A REDERIVE into that buffer must return the same count. In the result, dmSize must equal kPublicDevmodeSize and dmDriverExtra must equal kPrivateDevmodeSize, so the public and private parts are laid out as a Windows consumer expects. Next, dmCopies is set to 4 and the buffer is passed to getDevmodeEx with MERGE into a fresh buffer. The merged copy must keep 4 copies, which shows the input is actually read and not replaced by defaults.

The edge cases are where the wrapper matters most. A MERGE with both the output and the input null must return -1, and getLastError on the instance must then report VEXLDRV_ERROR_NO_INPUT. That proves the error is recorded per instance and that a missing input is reported as such rather than as some generic failure. After disable returns 1, both a DEFAULTS size query and a MERGE with a valid input buffer must return -1. That covers calls made with a handle that is no longer live, which only the exported wrappers can guard. I read multi-byte fields with ReadLe16 and write them with WriteLe16 at offsetof(DEVMODEW, ...), as the existing tests already do with ReadLe32, so the checks do not depend on host byte order.

I also intend to remove RestrictedSwitchKeepsItsValueThroughTheRemerge from this file. That test sets the media type to 272, turns the duplex switch off, sets the duplex type to 2, and expects RemergeKeepingRestricted to keep the duplex type at 2 and to derive dmCollate from the sort switch. Before I drop it, I need to confirm that this behaviour is covered elsewhere, or that RemergeKeepingRestricted is changing in a way that makes the test obsolete. I do not want to lose coverage of restricted switches by accident. The other tests, including the resolution fallback, the margin and shift resets, and the custom paper size, stay as they are.

I will look at the exported header as well, so that PFN_VEXLDrvGetDevmode, PFN_VEXLDrvGetDevmodeEx, the DEFAULTS, REDERIVE and MERGE flags, and VEXLDRV_ERROR_NO_INPUT exist under those names, and that the Ex variant takes its trailing integer argument as I call it, with 0.